The text that lists a transaction's splits always formats each amount with the process-wide number separators. A caller that needs different decimal and thousands separators, for example for a particular output, cannot get the splits text that way. It should be able to supply its own format settings.

Right now SplitsString builds "Category: amount (memo)" for each split, separated by ", ". It formats each amount with rtl::FormatFloat using SplitsAmountFormat() and no explicit settings, so the process-wide separators always apply. I want an overload that takes a const rtl::FormatSettings& and passes it to FormatFloat. The existing no-argument version then just forwards rtl::Settings(). That keeps every current caller unchanged, and there is only one loop to maintain. I prefer this to changing the global settings around a call, which would touch state every other formatter reads. The header declaration and its comment need the new overload too.

Only the amount's separators change. The category, the memo in parentheses and the ", " joining stay the same. A test should check that the default overload matches the output with rtl::Settings(), and that a comma-decimal settings object changes only the amount text. Probably a split with an empty memo is worth covering as well.